Two small problems with the readback plot window. Saving a plot to a bare file name such as "here", with no folder, should write "here.csv" into the current working directory, but it does not reliably do so today. The sweep tab's error chart is also hard to read: the setpoint axis should be labelled at every 0x1000 across a range over 0x8000, and the error-count axis should fit the errors actually plotted instead of a fixed or too-loose range.

For saving, `saveAs` takes a kind and a name and appends the extension. It then probably works out the target folder from the name, for example to create a temporary file beside it and rename it into place, which is what the existing "whole or not at all" test expects. With a name that has no folder part, the parent path is empty, and using it as a directory most likely fails or ends up somewhere unexpected. I want an empty parent to mean the working directory, so the temporary file and the rename both land there. I test it by switching `current_path` to the test folder, saving "here" as Csv, expecting `std::nullopt` (no error), restoring the old working directory, and checking that "here.csv" begins with "time,".

For the sweep, the error view's axes need to fit the data. The tick labels along the setpoint axis should come every 0x1000, so a label such as "5000" is drawn once the tab is visible; I make the tab current first so the chart is actually laid out before I read `drawnTexts`. The vertical axis is a `QValueAxis`, and its minimum should sit just below the largest error in this run. Below -2816, but not as low as -3400, shows that the axis was fitted to the errors rather than left at a default or a full-scale range. Rounding the bounds to tidy values is fine as long as the minimum stays inside that window. I also need to check that a refit happens when new sweep points arrive.